Two places decide whether a website can be trusted: the update check and launch-link redemption. Each uses its own rule and its own address parsing, so they can disagree about the same website. Both should follow one rule: https, or plain http only to this machine.

Today the update code has its own hostOf and an sscanf-based isLoopbackHost, and usableUpdateWebsite uses them. It rejects any '@', takes "https://" followed by at least one character, and takes "http://" only when the host is loopback. Launch links use safeToRedeemAt instead, which goes through splitWebAddress and the inet_pton-based isLoopbackHost in the web address code. That gives two parsers and two loopback tests that can drift apart. I will write a single function next to isLoopbackHost. It accepts only a lowercase "https://" or "http://" prefix, then requires splitWebAddress to succeed, and for http it also requires a loopback host. Keeping the prefix check explicit makes "HTTP://127.0.0.1" fail even if splitWebAddress normalises the scheme.

Both callers switch to the new function. The update copy and its declaration go away, along with the now-unused cstdio include. The test file needs the web address header. I am relying on splitWebAddress to reject user info and a bare "https://", which still needs a check. The existing HttpsOrLoopbackHttpOnly table should pass unchanged against the shared function, which shows the update rule is kept.